Today the app only opens STL models. A file with any other name is refused silently, with no message box, so a user who picks an OBJ, PLY or 3MF export from their CAD tool sees nothing happen and gets no reason why. We want OBJ, PLY and 3MF models to load like STL. They should sit on the plate, get normals where the file has none, and merge several bodies into one model. Any name that is still refused, such as a .step file or a .stl.bak backup, should now get a message naming the types that do load.

The STL import test covers one rule on the refusal side. A name that does not end in .stl is refused, no model is added, the status stays KaloModel::MODEL_INIT, and no message box is shown. Its data rows are "part.obj", "part.stl.bak" and a bare "stl". The files are written as good STL on purpose, so only the name decides. That quiet refusal is the problem. Now that OBJ, PLY and 3MF are to load, "part.obj" can no longer be a refusal case. Quiet refusal is also wrong for the names that are still refused, because the user cannot tell why nothing happened.

I extend the existing tests rather than starting a separate suite. placesModelOnPlate already checks what every loader must do: drop to the plate, centre, pivot at the centroid, and 8 mL for the 20 mm cube. It takes an encoding column, so I let -1 mean "not STL, write it by its extension". The new rows are obj, ply, 3mf, and an upper-case PART.OBJ, which checks that case does not matter for these types either. To write those fixtures I want a small test helper, MeshFiles, with a write(path, mesh) that picks the format from the name. Hand-written byte strings for 3MF would be unreadable. OBJ and PLY can omit normals, so the test now also requires every vertex normal to be unit length, and no message box for a good file.

readsEverySolidOfTextFile gains a fileName column so that the multi-body behaviour is pinned for the new formats as well. The 3MF case is the subtle one: a single object placed twice by build-item transforms, 30 mm apart. The loader must apply the transforms and not merge two copies at the same spot. The expected result is 24 triangles, 40 mm wide, 2 mL. The OBJ case joins two objects in one file, so the helper's obj text needs a starting vertex index for the second object, because OBJ face indices are global and 1-based. I pass first.vertices.size() + 1 for that. I build the 3MF bytes in a QTemporaryDir inside the _data function and read them into the row. The directory goes away afterwards, but the bytes stay.

The refusal test becomes refusesOtherFileTypesByName. Its rows are part.step, part.stl.bak and a bare "stl". It now asserts the exact message: "load modal failed!" followed by the file name and "only STL, OBJ, 3MF or PLY models and kalo3d projects (.kalo3d) load". The existing "modal" typo in the prefix probably comes from the shared failure path, and I leave it alone here. The message has to match whatever the loader emits, so I still need to check that string in the loader.

For unreadable files I add an OBJ of vertices only, which has no faces, and a .ply whose content starts with "solid cube". Both must be reported, not loaded as empty models and not treated as STL by their content.

Outside this file, the loader must gain the three readers and the new message. The open dialog's filter must list the new extensions in any letter case, which the file menu GUI test covers separately. The new test helper has to be built into the test library.